The whole-literal parse behind Try_Value_Integer and its twins (and Value_Integer) has ways out of its own after the common decimal path. Nothing checks those ways out against the full scan. The property tests only compare the common path and what it hands on with a full scan from scratch. If the whole-literal parse gave a different value, failure or position for text like "12x", "1_ " or "16#FF", no test would notice. I want the tests, and the fuzzer alongside them, to require that the whole-literal parse matches a full scan from scratch followed by the rule for what may come after it.

Today Expect_Paths_Agree runs detail::Full_Scan over the indexed text. It then checks two things: the common path takes a literal with the same value and cursor, and going on from what it hands on gives the same outcome as the full scan, failures included. The whole-literal parse is a separate route. It decides what follows the literal and reports its own failures from what the common path learned (now a Learned state, not a bool). None of this is compared with anything, and that logic is being reworked, so this is the moment to pin it.

The reference is the full scan plus the spaces rule. After a successful scan, everything up to the end of the text must be a space. Otherwise the result is the s-valuti 277 failure with the cursor left just after the literal, which matches the header's example of "42x" failing at position 3. The text is indexed from 1, so the first character after the literal sits at std::string offset cursor − 1. I search from there for the first non-space. A failed full scan passes through unchanged. To compare, I build a Scanned from the Parsed result (value, position, failure unit and line) and reuse Outcome, so a mismatch prints both sides in one readable string, with the text attached. The fuzzer gets the same check, walking the source from the cursor to Last.

The inputs should hit each way out. "12x" and "12 x" cover trailing junk right after the literal and after a space. "12  " covers trailing spaces that are allowed. "1_ ", "1__", "-1_2__3" and "99999999999_" cover underscore failures, where 311 or 326 depends on whether the position after the underscore passes the limit, plus underscores after a long run of digits. "16#FF" covers an unclosed based literal. "16#F_", "8#1_9#" and "17#1#" cover an underscore inside a base, a digit outside the base, and an invalid base.

Each case runs in every type through Expect_Paths_Agree_In_Every_Type, so signedness and width differences in failure units show up too. The test should fix value, position and failure unit and line together, not just success or failure.